The FAT12/16/FAT32 reader hands the file list ready-made local-time strings and a size string for each entry. Other readers do the same. The list should get entry times as values, with the access date kept as a date only, plus the attribute text. That way formatting and sorting are decided in one place instead of separately inside every filesystem reader.

Right now Fat32Class::formatEntryTimes decodes each DOS stamp with decodeDos and feeds the parts straight into formatListTime or formatListDate. formatEntrySize wraps formatListSize. The FAT accessor then assembles a ListTexts from the pieces. The exFAT and ext readers each have their own near-identical struct, the NTFS reader returns an array of four strings, and each has its own formatting. So the display format is repeated across every reader, and the list only ever sees text.

I'm replacing EntryTimes and the size formatter with one static entryDetails that returns the shared EntryDetails from common/EntryTime.h. Created and modified come from dosWallClock. Access is a date only, so it becomes a wall date, and only when dosDateTime actually decodes it. An invalid access date therefore leaves that field unset rather than producing garbage text. The attribute letters stay as they are. The accessor overrides details() instead of listTexts(). Size presumably comes from byteSize now, though that needs a check. Tests should pin three things: the wall-clock values for a known DOS stamp, an access value with no time-of-day part, and an empty access field when the date is zero or invalid.